The tool can fit and check a table with each of its methods (the natural, not-a-knot and clamped cubic splines and the four-point quadratic), but it gives no way to carry the chosen method into a user's own C program. Users who export a table also need C source that evaluates it exactly as the tool does. That means the same interval search, the same clamping at the ends and the same arithmetic in the same order, so the exported code reproduces the tool's verified values and error bounds instead of some near copy of them.

Each method is described by a Method record: a short name, a description, its values and jet functions, a tuning tuple such as {4, 0, 4, true} for the natural spline and {2, 1, 1, true} for the quadratic, and a final boolean. The records hold everything needed to evaluate inside the program but nothing that can be written out as C. Exported code therefore has no evaluator to pair with the data, and anything a user writes by hand would not match the program's rounding.

I plan to add one more field to Method that holds a C source template, with $ as a placeholder prefix. The exporter can then substitute the table's name and emit the evaluator next to the data. The template uses $_n for the length, $_xs(i) and $_ys(i) as accessors, and $_d2[j] for the second-derivative array. Using accessor macros for the abscissae and ordinates lets the exporter store those however it likes. The exporter is probably in another file and still needs checking so that it defines exactly these names. The three spline records all evaluate through spline_values and spline_jet and differ only in how their second derivatives are computed, so all three can share one template, spline_c. The quadratic gets its own template.

Bit-for-bit agreement is the reason to write the templates as fixed text that mirrors the program's operations. I could generate C from an expression tree, but the program's arithmetic order is the real contract, so I copy it literally. For example, a*(a*a + (-1.0)) keeps the tool's grouping, and the final sum is (c*d2[j] + s) + d*d2[j+1]. The search is a bisection over lo = -1, hi = n with the test x > xs(mid). The spline clamps j into [0, n-2]. When h == 0.0 it returns the mean of the two ordinates, which matches the duplicate-abscissa case the program is assumed to handle that way. I need to confirm that spline_values really does that.

The quadratic is more delicate. quadratic_jet works on a table padded with one ghost row at each end, so the template needs an entry helper for e from 0 to n+1. The ghost x values are reflected outward by one step, xs(0) - (xs(1) - xs(0)) at the left and (xs(n-1) - xs(n-2)) + xs(n-1) at the right, and the ghost y values copy the nearest end value. The operand order of these reflections has to match the C++ side. The bisection still runs over indices 0..n-1 of the padded table, which is the tool's behaviour as I read it. Then jb = lo - 1 is clamped first to at most n-2 and then to at least 0, so that the four entries jb..jb+3 stay within the padded range. Finally the code forms the three slopes, the curvature c, the offset a and the centred variable t, and returns (t*c + s23)*t + a. I should check that quad_eval and the fit that builds q use exactly this association.

The edge cases are x below the first abscissa and above the last, where lo is -1 or n-1 and the clamping keeps both evaluators in range. There is also x equal to a knot, because the strict > sends ties to the left interval. For the quadratic, a table with n of 2 is the one where clamping takes over completely. Nothing in the templates guards n < 2, so the exporter presumably refuses such tables.

Besides the exporter, every other brace initializer of Method, and the struct definition in its header, must take the new const char* field. A test should compile the emitted C for each of the four methods on a few tables, including one with a repeated abscissa, and compare its output bitwise with the values function at knots, at midpoints and outside both ends.